Each filter's Setup is defined in the dialogs code, which includes the filter headers, so the filters cannot be built or tested without the dialogs they sit below. Filters should stand alone, and each should still open its own settings dialog when the host asks.

Today SolarizationFilter, PosterizationFilter and CutLowBitFilter each declare Setup, but the bodies live in the dialogs file. That file includes all three filter headers and calls RunSettingsDialog with the matching dialog class. The registry here only calls Create<T>, which news up T with no arguments. So the dependency points the wrong way: dialogs are meant to sit a floor above the filters, yet filter members are implemented in the dialog layer. I could make each filter include its dialog header, but that only moves the inversion. A dialog-aware subclass per filter would double the class count. Instead, Filter keeps a SettingsDialog function pointer, and the base Setup calls it. The dialogs file exposes free functions such as RunSolarizationDialog. The registry, which already knows both layers, binds each pair as a second template argument to Create.

The pointer defaults to nullptr. Setup's new comment says it returns 1 at once when the filter was given no dialog, so a filter built without one confirms immediately. Each filter's constructor has to take a SettingsDialog and pass it to Filter, and the per-filter Setup overrides have to go, so the dialogs file no longer needs the filter headers. The registry order must stay as it is, because it is the host's index order. A test should check that the registry creates each filter with its own dialog and that a filter with none returns 1 from Setup without opening anything.